Listing an LHA archive gets member names wrong when a stored path is longer than the fixed name field in the per-entry record. The field keeps only the first 512 bytes, so deep or long paths are cut short. These members then show the wrong name and may not match on extraction. Long member names should come through whole.

Right now ListEntries copies info.szFileName straight into entry.libraryName. That field is a fixed buffer holding only the first 512 bytes of the name, so any longer path arrives truncated. The library also has a getFileName call that returns the current member's name into a buffer the caller supplies. I plan a small helper, FullName, that uses the record field when it clearly fits, meaning its length plus the terminator is below the field size. Only when the field looks full does it ask getFileName. If that entry point is missing (library_.getFileName is null), the truncated field is the best available, so I return it.

The helper starts with a 4096-byte buffer. If the call reports UNLHA_ERROR_BUFFER, it grows the buffer fourfold and tries again, stopping past 1 GiB. On any other error it falls back to the field. A test should pin down an archive whose member path is over 512 bytes and is listed in full, plus a short name, which should stay the same.